For each page of rows the store keeps the counts of its frames by key, so that loading another symbol file can recount decoded rows without reading the recording again. Each noted key costs 8 bytes per page. Long recordings repeat the same few channels and identifiers on nearly every page, so this memory grows far faster than it needs to. I want the same fast recount at a fraction of the memory, about two bytes per key a page meets. Very large recordings should still index correctly, and pages that cannot be noted should fall back to being read.

Today every complete page appends its frame keys to `m_keys` as `KeyCount` entries. Each entry packs a 51-bit key and a 13-bit count into one 64-bit word, and the page finds its run through a 32-bit `keysAt` index and `keyCount`. A page with more than `PageKeys` keys is flagged with `PageKeys + 1` and has to be read again. The cost is a full key on every page that meets it. Since the same keys recur page after page, most of those bytes repeat what earlier pages already stored.

I'll give each key a small number of its own, in the order met. That needs a map from key to number (`m_keyNumbers`) and a vector back from number to key (`m_keys`). A page then stores only numbers and counts. If I sort a page's keys by number when it closes, I can store the rise from the previous number, plus the count, each as a variable-length integer, in a byte vector `m_pageKeys`. Small rises and modest counts take about a byte each.

I considered two other options. Narrowing the bitfields further would not remove the repetition. Compressing the whole key array would make reading one page's keys awkward. With variable-length bytes, `keysAt` becomes a byte offset. I'll widen it to 64 bits so a long recording cannot overflow it. The open page keeps its hash table of `KeyCount`, but since that table is short-lived the key and count can simply be a full `uint64_t` and `uint32_t`.

The dictionary must not grow without bound, so I'll cap it at `RecordingKeys`. `KeyNumber` returns no value once the cap is reached. A page that meets such a key is marked as not countable, just like one with too many keys. Recount code, `CloseKeys` and whatever walks a page's keys must go through a single decoder, `KeysOf`. That decoder also needs to serve the open page from its table, so the callers probably need a look. I'll update the header comment to state the new cost.

Tests should check four things. First, recounting after a symbol-file change gives the same rows as reading the recording for complete pages and for the open page. Second, counts large enough to need several varint bytes come back intact, as do key numbers whose rises span a wide range. Third, a page with more than `PageKeys` keys is still read again. Fourth, once more than `RecordingKeys` distinct keys have been met, pages holding the later keys fall back to reading while earlier pages still recount.